The project's C++ sources and tests do not consistently follow the project's formatting style. Long statements break at odd places, and some loop bodies that wrap sit on the `for` line. The code should read as if one formatter produced it, so future diffs show only real changes.

In the FillWords SizesAndLimits test, a `for` loop builds a string of 40 distinct words. Its body starts on the loop line and wraps, with the continuation aligned under the expression. The behaviour is fine. The layout is what's wrong: when a single-statement loop body does not fit on one line, the house style puts it on its own indented line and aligns continuations under the first operand. I move the body down and re-indent the continuation. Every token stays the same, so the words the test generates and its expectations about the 30-word cap and frequency order are untouched.

This is a whitespace-only sweep across the codebase, not a local edit. Other files get the same treatment: rewrapped casts, function calls and designated initializers, a collapsed one-line `constexpr`, and a stray blank line dropped. No test needs to change. The check will be that the build and the existing suite still pass.